Weave configurations need a `min_separation` setting, bounded by the largest grid extent. Users should be able to leave it out of a configuration dict and get the default. Saved states also have to carry it, so a resumed run keeps the value it was started with. Today a state written by the current version would either drop the setting or, once the state format is bumped, stop loading at all, because `load` refuses any format but the current one. States saved before this setting existed must keep loading, with `min_separation` at its default.

Right now `put_special` writes the WeaveConfig fields in a fixed order ending with `c3`, and `get_special` reads them back in the same order. `load` checks the magic bytes and then refuses any format other than `kStateFormat`. The `static_assert`s on `sizeof(weave::WeaveConfig)` and `sizeof(Config)` are there to catch exactly this case. Adding the new 64-bit field moves them from 88 to 96 and from 224 to 232, and I update them once `min_separation` is saved and loaded.

Adding the field changes the byte layout of every state. The WeaveConfig block sits in the middle of the stream, so an older reader cannot just skip an unknown tail. I need a format bump, and I want the reader to keep accepting the previous format instead of refusing it. The code suggests the simplest route, which is to bump `kStateFormat` and keep refusing everything else. That would leave users unable to resume existing runs. Instead I have `load` store the header's format on the `Reader`, so deeper readers like `get_special` can branch on it. I accept both the current and the old format, and the refusal message names both. `get_special` reads `min_separation` only when the format is at least 2; otherwise the struct default stays. That literal 2 has to match the bumped `kStateFormat`, with the old constant being 1, so I need to check where those constants are defined.

Outside the state code, the Python record binding gets a new `Defaulted` presence, so a dict without the key keeps the default instead of failing as a required field would. `validate` refuses values above `kMaxGridExtent`. Tests should cover a save/load round trip with a non-default `min_separation`, and loading a state in the old format, which should give the default. They should also cover the error text for an unknown format, a config dict that omits the key, and refusal of a value above the grid limit.